The command-line tool cannot protect workbooks at all. The desktop panel offers workbook protection (structure and/or windows) and worksheet protection with a list of still-allowed actions, but there is no batch equivalent for scripts and scheduled jobs. I want a `protect` command that does the same over a list of files: `--workbook` with `--structure`/`--windows`, or `--sheets` with an optional `--allow` list. Since scripts must not pass the password as an argument, it should come from `--password-file`, the environment or a no-echo prompt. A `--no-password` option should ask for none. Bad option combinations should fail before any prompt.

Each command in this file has its own run function. It builds a `QCommandLineParser`, adds the shared options through `CommonOptions`, parses the arguments, and fills an inputs struct from the positional entries through `absoluteEntries`. It then hands the struct to an operation with a `ConsoleUserInterface` and reports through `finishRun`. The `kCommands` table holds each command's help text. Nothing covers protection, and the dispatcher in `main` does not know the word `protect`. The operation side (`ProtectInputs`, `validateProtect`, `runProtect`, `kProtectEmptyList`) is being wired into the GUI panel at the same time. So the CLI should drive that same operation, not build its own.

The two modes exclude each other, so I reject the run unless exactly one of `--workbook` and `--sheets` is set. `--allow` only makes sense with sheets, and `--structure`/`--windows` only with the workbook. I reject those mixes up front with a plain message through `badArguments`, rather than let the operation quietly ignore them. `--allow` may be repeated and is comma-separated. Each word is trimmed and lower-cased, and empty pieces are skipped. Each word is matched against `kSheetPermissionNames` by index up to `kSheetPermissionCount`, and the index becomes the `SheetPermission`. The GUI's allowed list maps checked rows to permissions by the same index order, so one name table serves both. A word that matches nothing fails and names the word as the user typed it.

The password is never taken as an argument. A separate `PasswordSource` helper adds `--password-file` and reads, in order: the first line of that file, the `GRIDMULE_PASSWORD` variable, or a prompt without echo. When stdin is not a terminal, it reads the first line of stdin instead. An empty password means protection without one, matching an empty password box in the panel. `--no-password` skips reading entirely. Combining it with `--password-file` is contradictory, so that pair is rejected. If reading fails, the helper's error message goes out through `badArguments`.

Order matters here. The entry list and the options are checked through `passChecks` with `validateProtect` before the password is read. A user should not type a password only to learn that the list is empty or an option is wrong. A failed check returns `kExitBadArguments`. Only after that do I read the settings and call `runProtect`, counting files as "changed".

Some edge cases are handled lower down, and the help text should state them so script authors know what to expect. `--workbook` with neither `--structure` nor `--windows` is probably rejected by `validateProtect`. Worksheet mode covers hidden worksheets but not chart sheets. A workbook or sheet already protected with a different password fails and stays as it is. Excel 5.0/95 files and shared workbooks fail unchanged; the engine reports these through its own error codes with Chinese messages, so the CLI only passes them on. The prompt text stays Chinese like the rest of the UI.

Besides this file, `main` needs the `protect` branch, and the engine needs the worksheet and workbook protect paths. Tests should check each exclusivity error and its message. They should cover an unknown `--allow` word, mixed case and spaces, and repeated `--allow` values adding up. A failed validation must not read a password, even with `GRIDMULE_PASSWORD` unset and stdin empty. `--no-password` must leave the password empty. The precedence of file over environment over stdin, and the exit codes, should also be tested.